When a game's recorded move times and end clocks disagree by only a millisecond or so, the viewer treats the record as inconsistent. It says "the times of the moves do not add up" and shows no clocks before the end. Move times and clock charges are measured separately and rounded, so small gaps like this are normal in real games. We want the viewer to find the increment anyway, allowing a rounding error of up to a millisecond per turn for each side, and to show the clocks at every move as it does for exact records. Records that are genuinely off should still be rejected.

Today `clocks_after` builds candidate increments from each side's end clock plus its spent time, divided by that side's turn count or one more. A candidate is kept only when the division is exact. `gives_end_clocks` then replays the clocks and requires the side not to move at the end to match its recorded clock exactly. The side to move is allowed to be anywhere up to its replayed clock plus one increment. A single millisecond of rounding in any move time either breaks the divisibility test or the exact comparison, and the whole game falls back to the "do not add up" message.

The cause is that a move's recorded time and the charge taken from its clock are rounded apart, so each turn can be off by up to a millisecond. My fix has two parts. First, I round each candidate to the nearest millisecond with (clock + spent + count/2) / count instead of dropping inexact quotients. Second, `gives_end_clocks` accepts a per-side error equal to that side's turn count: the other side's replayed clock may be off in either direction by at most its turns, and the side to move gets its turns added to its upper bound. I considered one fixed slack for the whole game, but rounding error grows with the number of turns, so a per-turn bound is the honest one and still rejects genuinely wrong records. Because the difference can be negative, `spent`, `turns` and the candidates become `int64_t`, and I pass `turns` into `gives_end_clocks`. I also index sides from zero inside it, to avoid the `- 1` juggling.

On edge cases, the zero candidate stays. A count of zero is still skipped. Candidates above `UINT32_MAX` are still rejected before the cast. Rounding can only pick the nearest increment, so an increment that the tolerance would accept but rounding misses remains possible in principle. The check is still bounded, though, so records far off keep failing. The header comment for `clocks_after` should mention the rounding tolerance.

For tests, I add a second record to the test results file with end clocks that are slightly off from what the exact replay gives: game 9, with 1501 and 0. The view model test should step to that game, go to move 5, and expect the same clock line as the exact case. That shows the clocks are recovered rather than reported as not adding up. The existing game 7 with wildly wrong clocks must still produce the "do not add up" message.